The round-trip comparison that checks a written building against its project breaks down on real, large plans. Area checks use a fixed tolerance of a thousandth, but the file writes numbers to six significant digits, so big spaces, walls and shades fail on rounding alone. The comparison also looks up each space's surfaces and each wall's windows by walking the whole project registry every time, which makes it very slow on buildings with many spaces. I want it to tolerate the written precision and to run in reasonable time on real plans, without loosening the check for small areas.

The helper `ComparaConProyecto` checks each storey, space, surface, window and shade of an `XML_PROYECTO` against the `lector::Edificio` read back from the written file. Every area goes through `EXPECT_NEAR` with a fixed 1e-3. For each space it calls `p.cerramientos_de_local(l, sup)`, and for each surface it calls `p.huecos_de_cerramiento(s, huecos)`. Those lookups walk the registry on every call, so the cost is roughly spaces times objects plus surfaces times objects. That is fine for the small drawn test plans. On real building plans it is quadratic and dominates the run.

The tolerance is a separate problem. An absolute millimetre-squared margin cannot hold once an area gets large, because the writer emits numbers with six significant digits. A space of a few thousand square metres is rounded in its second decimal, so it fails even though nothing is wrong. The margin has to scale with the area. I'll add a small inline `Margen(area)` that returns the larger of 1e-3 and 1e-5 times the absolute area. Small areas keep the square-millimetre check exactly as today, and large ones get a bound at the sixth significant digit. I'll use it for space areas, surface areas and shade areas, each scaled by the project's value. For windows I'll scale by the area read back. The two differ only by that rounding, so the choice hardly matters.

For the lookups I could add a cache inside the project or in the lookup functions. But this is a test helper, and I don't want it depending on a change to the model. Building two maps once by walking `p.objetos` is simpler: `XML_CERRAMIENTO` keyed by its `local`, and `XML_HUECO` keyed by its `cerramiento`, both appended in registry order. Order matters here. Surface names are built as the space name plus `_k+1`, and window names follow in the same way, so the vectors must list children in the same order the writer numbered them. Pushing back while iterating the registry keeps that order, provided the project's own lookups also return registry order. That is what I expect, but it is worth confirming. I also need to confirm that they match on the same `local` and `cerramiento` pointers. The writer is moving to an index keyed on the "local" and "cerramiento" reference variables, so the pointer fields should agree with those references. That needs a look too.

A few edge cases. Taking `deLocal[l]` through `operator[]` inserts an empty vector for a space with no surfaces. That is harmless, since the maps are local and the project stays const. A window whose wall is not an exterior wall is still skipped by the `Muro_Exterior` check, as before. A surface with no windows just gets an empty vector. The shade comparison still takes the minimum of the two sizes after checking counts.

The same per-space and per-wall pattern appears in the building checker of another test. I'll give that one the same one-pass maps, with a looser twin-wall facing bound, since walls are paired within a centimetre. The writer builds its own index once before writing. Both test helpers and the writer then agree on the rule and on the order.

Tests should run the round trip over the real plans and still pass where rounding is the only difference. The same window counts should come back as before. On the existing small plans the results should not change at all, because the margin there is still 1e-3. Any real mismatch in naming order or parentage should still show up as a missing surface or window.